Several things a setting change should cause only happen when the change comes from the settings window's own controls. When an automation client or the REMOTE's reload of the MASTER's constants changes a setting, the held values are not converted to a new temperature or speed unit, a role change does not put the station in the new role or start the re-initialisation a MASTER needs, and the Unknown thresholds' couplings are not applied. The station should react the same way whoever changes a setting. It should also keep the status lines' text and the reading bars it shows, so that messages quoting them stay correct.

Today the core's settingChanged reacts to only two settings: it passes DeviceInitialized on to the station and keeps RefreshPeriod in range. The unit conversions, the role switch's consequences and the Unknown couplings sit in the settings panel's click handlers. NBRole_Click, for example, calls station_.setMasterRole itself. So a change that reaches the model any other way skips them. The status lines have a similar gap: every writer goes straight to view().ShowStatus, so the station never learns the text. runStep, convertReadings and UpdateSupplyVoltage hand the MeasureView straight to the view, so the station does not keep the bars either.

I'll move these reactions into the core, hung off SettingsModel::changed. In the constructor I collect the indices of the kUnitsTemp, kUnitsSpeed and kNBRole options, plus every setting that has an unknownRuleOf. I also record the unit and role the settings hold now, so the station starts from the unit its values are in. The other obvious place is the view, called from each extra writer as well. I'm rejecting that because every new writer would have to remember to call it, and a headless core would get no reactions at all.

Option groups make this awkward. A radio group passes through a state with two options or none selected on its way to the next one. So unitChanged converts only when selectedTemperatureUnit or selectedSpeedUnit gives a value that differs from the one held, and it swaps in the new unit first. While the model is loading, the stored values are already in the stored unit, so I only note the unit. The role works the same way: during a load I only note it, and a load step at hooks.afterRole applies the stored role once the relay mode has been read. A real switch to REMOTE sets SWRole_1 and clears SWRole_0. A switch to MASTER asks for an initialisation unless deviceInitialized() is already 3. If cycle_->initializationRunning(), I don't nest a second one; I print a line to stderr instead. Otherwise I set the state to 3 and start TimerInitialization with a zero interval. That way the initialisation runs after the caller has finished, and a window can lay itself out for the role first.

An Unknown rule corrects other settings, and that correction comes back through settingChanged. A flag keeps the run under way from starting a second one, and loading skips the rule because the load runs it itself.

Other places have to follow. The cycle's SelectRole must now write NBRole_0 and NBRole_1 into the model before calling view().SelectRole, or the station would not follow the first-run answer. The host's status callback, the cycle's ShowStatus and ShowStatus2, showStatus and CheckStartFolders all go through new core ShowStatus methods. These store the text in the station and then call the view. render gives each present bar to station_.showBar with its level colours and the Unknown colour, and ClearReadingsDisplay blanks the bars. The settings panel drops its conversion and role code and no longer needs the FormDevice. I'll check that the window's own status writers also go through the core.

Tests should cover the following. A unit change converts once even when it passes through the intermediate selections. A load converts nothing but leaves the unit recorded. A switch to REMOTE clears SWRole_0 and sets SWRole_1. A switch to MASTER starts one initialisation and never a nested one. An Unknown correction does not recurse. After ShowStatus the station holds the text, and after ClearReadingsDisplay the bars are blank.